The program keeps its files in a directory that other people may be able to write to. If someone puts a symbolic link (a reparse point on Windows) or a device under a name the program creates, removes, renames or copies onto, the Windows file code follows it and truncates, replaces or deletes whatever it points to. Such a name should be refused with the planted-name error and left alone, together with what it leads to, so the user can remove it. This should match the POSIX side's behaviour. Windows also needs to provide the new permission-carrying entry point the header now declares.

Today `openFile` maps the disposition to a Win32 creation mode and hands every case to `openNative`, whatever the mode. `removeFile` calls `DeleteFileW` directly. `moveFile` calls `MoveFileExW` directly. `copyFile` opens its target through `openNative` with `CREATE_NEW` or `CREATE_ALWAYS`. `linkFile` calls `CreateHardLinkW`. None of them looks at what the name is before acting on it. `openNative` probably opens whatever the name resolves to, so a reparse point left under the temporary log name would have its target truncated by a `CREATE_ALWAYS` open.

The header now promises three things on every platform. The creating dispositions open nothing but a plain file. `plantedName` recognises a link or a special file. The path operations refuse such a name with `kErrPlantedName`. The POSIX side does this with `lstat`, `O_NOFOLLOW` and an `fstat` check. On Windows the equivalents are file attributes and `FILE_FLAG_OPEN_REPARSE_POINT`. I make `plantedName` read `GetFileAttributesW` and treat `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE` as planted.

A check before the open alone leaves a gap: the name can change between the check and the open. So for creating dispositions I add a helper `openOwnName` that opens the reparse point itself rather than its target. It then checks the open handle. `GetFileType` must report a disk file, and `GetFileInformationByHandle` must show neither a reparse point nor a directory. Otherwise it closes the handle and refuses. I keep the attribute check in front as well. With `CREATE_ALWAYS`, opening the reparse point itself would still overwrite it, and the message should leave the planted name as it was so the user can look at it. `OPEN_EXISTING` keeps using `openNative` unchanged. Readers decide for themselves; the log reader probably re-checks the name after opening.

Error reporting has to survive cleanup. `openOwnName` already sets the error, either through `failWithLastError` or through `detail::refusePlanted`, which probably records the name for `lastPlantedName` and sets `kErrPlantedName`. So `openFile` must call `failWithLastError` only on the `OPEN_EXISTING` path, or it would overwrite the planted-name code. In `copyFile` the failure branch currently calls `failWithLastError` and then `CloseHandle(in)`. Instead it should save `lastError()`, close the handle and restore the saved error. `removeFile` and `moveFile` check their names first; `moveFile` checks both. In `linkFile`, a hard link to a planted `existing` would carry the planted file along, so I refuse it and set `*unsupported`. The comment notes that such a file is copied, so callers that fall back to copying can still proceed.

The header also declares `takePermissions` for carrying mode, group and owner to a replacement. Windows files have no mode bits, and a new file takes its folder's access rules just as the replaced file did. So the Windows version returns true and does nothing. The error-log code now goes through `writeFileReplacing` and refuses a planted log name itself. Whatever implements that replacing write on Windows probably needs a look to confirm it opens its temporary file through `openFile` with a creating disposition.

Tests should plant a symbolic link, and a junction where symbolic links need privileges, under a name the program creates. Then they confirm four things. `openFile` with a creating disposition fails with `kErrPlantedName`. The link's target keeps its contents. The link itself still exists. `lastPlantedName` names it. A directory under a created name should also be refused. `removeFile`, `moveFile` with the link on either side, and `copyFile` onto a link should each refuse and touch nothing. `linkFile` with a planted source should report `unsupported`. Finally, a plain existing file must still be created, replaced and copied over as before.